The Track menu items for copying, cutting, pasting a whole track and for setting the track's velocity do nothing today: the application doesn't answer those commands, and they are never enabled or disabled to match the song's state. Users should be able to copy the current track to a clipboard, cut it (copy then empty it), paste the clipboard over the current track, and set every note of the track to the velocity knob's value. Velocity should be refused while playing and confirmed with a message. Items should only be available when they make sense, and edits should mark the song as changed.

The application's response table covers the file, lock and help commands, but nothing for cm::CopyTrack, cm::CutTrack, cm::PasteTrack or cm::TrackVelocity. So the Track menu has no handler and no enabler. The clipboard work is probably in staff/Clipboard.h, which offers CopyTrack, CutTrack, PasteTrack and SetTrackVelocity, each returning whether it did anything. What's missing is the wiring in the app: include that header, add an OnCommand and OnCommandEnable pair for each of the four ids, and declare the eight member functions in the class header next to the other Cm handlers.

Each handler should stay thin and leave the data work to the clipboard functions. Copy just calls CopyTrack and ignores the result, since copying changes nothing in the song. Cut and paste return early if nothing happened. Otherwise they set sd.changed and redraw. The views have to start again from the song's start because the notes under the cursor may be gone or replaced, so I call MainWindow()->SetSongStartUp(). I save sd.track before that call and restore it with SetTrack afterwards, in case the reset moves the track selection. I could have each clipboard function refresh the window itself, but keeping UI refresh in the app matches how the other commands here touch MainWindow and keeps Clipboard free of window code.

Track velocity has to check Stopped() first. Rewriting velocities under a running player risks inconsistent playback, and the header comment says it is refused while playing. On success it marks the song changed and shows "Track Velocity Set to %d" with sd.velocity, through WithCode and MyMessageBox, so the user sees which value was applied.

For enabling, copy, cut and velocity need notes in the current track, and paste needs sd.clipCount > 0. A small helper, TrackHasNotes, also guards sd.track < kTracks before indexing sd.noteCount, because the track index could be outside the array. Paste doesn't depend on the track having notes, since pasting into an empty track is the common case.

A test should check the enable states: empty track against a populated one, and an empty clipboard against a loaded one. It should confirm that cut followed by paste restores the track's note count and sets sd.changed, and that a failed cut or paste leaves sd.changed and the view untouched. It should also check that velocity does nothing while playing and, when stopped, gives every note sd.velocity. Finally, the track selection should stay the same after a cut or paste.